The cursor layer's driver-info helper returns its own private status numbers, SCS_INFO_TRUNCATED and SCS_INFO_BAD_ITEM, instead of the shared status codes the rest of the code uses. The layer also still carries a column-attribute entry that always answers 0 and is never reached. Status results should be uniform across the project, and the dead entry point should disappear from the bridge-facing surface.

SCS_GetInfoItem answers SCS_INFO_TRUNCATED (19) when a string value does not fit, and SCS_INFO_BAD_ITEM (27) for an item the layer does not ask. Those are local enum values in the shared scroll-state header. The parser code is also moving from literal numbers like 19 to named codes from the common status header. So I will include that header here and return STATUS_TRUNCATED and STATUS_OPTION_TYPE. That lets the local enum go. It needs a check that STATUS_TRUNCATED is 19 and STATUS_OPTION_TYPE is 27, so callers that compare numbers see no change. Truncation still copies the capped bytes and reports the full length in out_len.

SCS_ColAttributes returns 0 unconditionally. Its own comment says a forward-only statement never carries SCS_FLAG_SELECT_ATTRS, and the flag is documented as never set. Rather than implement it, I remove it entirely. That also removes its declaration, the ColumnAttr forward declaration, the flag, and the guarded loop in jstmt_col_attributes. Tests should pin down the truncation and unknown-item results, and check that describe output is unchanged.